Access specifiers in our class definitions are indented by two spaces (`  public:`, `  private:`, `  protected:`), which does not match the house style of placing them flush with the `class` keyword. Make the header and the other classes consistent, with no behaviour change, so the code reads uniformly.

In CDriveLink the `public:` and `private:` labels carry a two-space indent while the members under them use four spaces. The same pattern shows up in Port, FakePort, MonitorRegistry, LifetimeToken, ReplySink, MonitorListener and the test fixtures (Listener, DriveLinkTest with `protected:`). The fix is purely a whitespace change. Each label moves to column zero of the class body, and member indentation stays at four spaces. I'm not touching any declarations, the pimpl `Impl`/`impl_` pair, or the handler typedefs.

I apply this across every affected class in one pass rather than only this header, so that the style doesn't diverge again. If the project has a formatter configuration, it probably needs its access-modifier offset aligned too, or the next reformat would bring the indent back. That still needs a look. No test can pin down formatting. The existing tests only need to keep building and passing unchanged, which confirms nothing semantic moved.